This header doesn't match what the project's code formatter produces. Running the formatter rewrites it, so unrelated edits pick up noise and a format check would flag the file. It should match the formatter's output exactly, with no change in meaning.

Two declarations here were wrapped by hand. The `Needs` enum inside `ParameterAccess` packs its eight enumerators, from `Always` to `CloseTargetCheck`, onto two lines with a continuation. The `Text` declaration breaks before its `EntryContext` parameter even though the whole signature probably fits on one line at the configured width. The formatter wants the enum with one enumerator per line, the opening brace after its name and the closing brace on its own line, and wants `Text` joined onto a single line, as `Unit` below it already is. The same reflow runs through the other files that change alongside this one, so I am doing this file in the same sweep and not tuning the formatter configuration to keep the hand layout.

Nothing about behaviour changes. The enumerators keep their order, so their underlying values stay the same, and the `Text` signature is identical. No test needs to change. What should hold is that the project still builds cleanly and that running the formatter over this header afterwards leaves it untouched.